Rolling back a transaction after an error is written out by hand in several places: the script runner, single-statement execution, the completion catalog, metadata reading, and table import. The copies differ. Some catch every exception, some catch only database errors, and some call a plain rollback that can throw over the original error. Every one of these paths should roll back the same way. A failing rollback must never hide the error that actually stopped the work.

Right now ScriptRunner keeps a private rollbackQuietly() that calls m_connection.transaction().rollback() and swallows any exception. runStatement and CompletionCatalog::read each have their own try/catch(...) around rollback. Vratit and DefinicePoliTabulky catch only DatabaseError, so any other exception thrown by rollback escapes and replaces the real error. readMetadata checks isActive() and then calls rollback() with no guard at all. The Transaction destructor already has a quiet, handle-checked rollback in its body. The root problem is that "roll back, ignore failure" is a property of Transaction, but every caller re-implements it.

I'll move that body into a noexcept Transaction::rollbackQuietly(). The destructor will call it, and so will every call site. It returns early when there is no handle, so callers can drop their isActive() checks. I'll delete ScriptRunner's private helper and its declaration in the header, and the stop, failure and commit-failure paths will call the transaction's method instead. Keeping the helper as a one-line forwarder would only leave two names for the same thing. A test should make rollback throw after a statement fails. It should check that the statement's own error is the one reported and that the transaction ends up inactive.